When a large picture is dropped to become the device's startup screen, the send reads and fits it on the main thread before asking for confirmation. With something like a 3000 by 2000 image the window freezes for that time. No progress is shown and there is no way to cancel.

The read and fit should happen in the background while the window keeps responding. The progress window should say the picture is being read, show how far it has got, and offer Cancel. A cancelled read should leave nothing behind, ask nothing and send nothing. A completed one should preview and send the fitted screen exactly as before.

Today `ConvertStartupScreenImage` does all the work on the caller's thread. It makes sure the PNG, JPEG and GIF handlers are registered, then loads the file with `wxImage::LoadFile` under a `wxLogNull`. It then hands the result to `MakeStartupScreen`, which rescales it with high quality and pads it onto the 240 by 320 canvas. It runs when the send reaches its question, so a big PNG holds the event loop for the whole decode and rescale. The progress window, which already carries a Cancel for the unpacking and matching, has nothing to show during that stretch.

My plan is to do the reading and fitting on the send's existing worker, before the confirmation is asked. The worker produces a prepared screen, and `ConvertStartupScreenImage` receives it through `convertStartupScreen`. If that prepared result was read and its canvas matches the requested width and height, it is used as is. If the worker's reader does not handle the format, the main thread falls back to the toolkit: `ReadPictureWithToolkit` copies the RGB out, and the same fitting function builds the canvas.

I am not simply moving the `wxImage` code onto the worker. Handler registration and `wxImage` use off the main thread are probably not something I want to rely on. A project-side reader for PNG and JPEG can also report progress by rows and check for cancellation between them, which is what the gauge and Cancel need.

The worker only needs to do this when the device supports a startup screen. So the send target gets a flag computed from `kStartupScreenFeatureBit` on the connection. Several edge cases need handling:
- A cancel during the read must remove the request's temp folder, show no prompt and leave the frame not busy.
- A picture that fails to read still ends in the existing error box, because an empty canvas means "cannot load".
- A prepared canvas of the wrong size must not be used as it is.
- The interface implementation and any other callers of `convertStartupScreen` also need the new parameter; I should check where else it is implemented.

The test has to prove that the read really runs on the worker and really cancels partway through, not just that it finishes. A named pipe gives me that control: the worker blocks in the open, and I can assert that the progress window shows Cancel and that its label contains `kReadingImageBusyText`. I then write half the PNG bytes. If `PumpUntil` sees the gauge rise above 0 while the UI is pumping, rows are being counted off the main thread.

I then press Cancel. The rest of the bytes are written from a separate thread, so the blocking write never stalls the event loop, and the read should stop at its next rows. After that I check several things:
- No prompt was asked and the frame is not busy.
- The temp folder under the storage path is empty.
- No `startup_screen.fb` reached the device.

The second half of the test drops the same picture from a real file and answers Yes. It checks that the "Kestrix startup screen" preview holds a 240 by 320 bitmap and that the send ends. The fitted image lands 80 rows down at 240 by 160. The device bytes must therefore be 153600 long, black at (10,10), green 0x07E0 at (10,100), blue 0x001F at (230,230), and black again at (230,300). Making the image green on its left half and blue on its right confirms that the fit keeps both halves in place.